In Table, setIndexName and setIndexFieldNames each carry their own copy of the logic that switches the sort order on an open table. The copies can drift apart. This is tidy-up work: both setters must keep behaving exactly as they do now, with the current record staying current in the new order.

Right now both setters resolve their field names first. After that each one runs the same sequence. If the table is not Inactive, it calls checkBrowseMode. It then stores m_indexName, which is the canonical name in one setter and cleared in the other, and stores m_indexFields. On an open table it then calls materialiseKeeping with m_currentRowId and position(), calls loadCurrent, and emits reset and scrolled. The only difference between the two is the value of the index name, so I can move the tail into one private helper that takes the name and the field list. setIndexFieldNames will pass an empty name. The helper needs a declaration in the private section of the header. I'll add a short comment that the current record stays current in the new order.

Behaviour should not change. Tests should check three things. Switching from a named index to field names clears the index name. The current record is kept after either setter runs on an active table. On an inactive table, both setters only store their values and neither emits signals.